When the viewer's GUI thread is busy or stalls while a camera streams fast, multi-frame saves and recordings lose frames. Saving appears to ride on the pictures the display actually shows, so a slow display thins out the saved set. Every picture also travels to the GUI thread as its own queued event, so a stall lets a backlog of frames build up. What is wanted: the display always shows the newest picture and skips stale ones. Frames it skips should count as dropped. A running save or recording should still get every frame the camera delivered, in order, whatever the display keeps up with.

Right now each converted picture reaches ImageWndManager through a queued dispatcher signal: imageProfileUpdate carries a QSharedPointer<NuvImage> and qimageProfileUpdate a QSharedPointer<QImage>, each with its profile. The slots onImageProfileUpdate and onQImageProfileUpdate just look up the pane and call countShown(pane)->showImage. So the GUI thread handles one event per frame. When it is held, those events and the image copies they own pile up, and the display works through stale frames one by one. Saving probably sits behind the same path, which would explain why a stalled display ends in a short or broken multi-frame save.

I want to split the two consumers. For display, each bound camera gets a LatestFrameSlot, created in addCamera and kept in a GUI-thread-only QHash, m_pictureSlots. It is shared with the camera's Wnd3DImageTransTool through setPictureRoute, together with the pane's save feed from pane->saveCommands()->streamFeed(). The tool puts each frame into the slot. It emits the new pictureReady(id) signal only when the put says a wake-up is needed, and counts a replaced, never-shown frame as dropped. onPictureReady then takes whatever is newest and shows it, so a stall costs display frames rather than a growing queue. For saving, the tool offers every picture to the save feed on the business-layer thread, before the display sees it. I could keep the queued signals and throttle in the GUI slot, but that keeps one queued event per frame. It also keeps saves at the mercy of the GUI thread, which is exactly the bug.

The edge cases are mostly around lifetime and content. In releaseCamera, removeTool runs first, then the slot leaves the hash. A tool still converting keeps its own shared_ptr, so the slot lives on. A late pictureReady finds no slot in m_pictureSlots and returns, as does a wake-up whose pane paneOf no longer finds. A frame holds either a NuvImage picture or a QImage image. I show the picture if present, else the image, and nothing when both are empty, say when a wake-up arrives after the slot was already drained.

Elsewhere, the header drops the two old slots, declares onPictureReady and the hash, and forward-declares LatestFrameSlot. The dispatcher needs a pictureReady signal, and the tool needs setPictureRoute and publishPicture plus the m_saveFeed->offer in transformPicture. The old profile-carrying signals may still be declared or emitted elsewhere, so that needs a look. The route has to be set before addTool, because the tool treats it as constant afterwards and shows no picture without a slot.

The test should hold the GUI thread with a StreamStall while an area-scan camera streams at 200 fps with a frame limit of 20 and a roomy queue. It should cover a 2D multi-frame save, a 2D recording, and a multi-frame save from the profiler's 2D page. After StopGrab and the save finishing, it checks that lastRunSummary().saved equals the frame count and that exactly that many files exist. It also checks that the frame counters read back from the saved images are consecutive, so no frame is lost or reordered.